A date-time with a fraction of a second or a leap second does not survive a round trip through its text form. The text form writes values like "2024-03-01 08:05:09.250" or "23:59:60", but parsing that text gives plain Text instead of a DateTime. So a cell that is written out and read back changes kind. Every text form the writer produces should parse back to the same date-time. The JSON form should keep its current behaviour, and malformed fractions should still be rejected.

Today parse_datetime_as takes a `fraction` flag. Only parse_json_datetime passes true. With the flag off, the space-separated parser that parse_value uses through parse_datetime rejects any trailing text. It also leaves a second of 60 alone, and the later validation probably refuses it. Yet append_datetime writes a leap second as ":60" and a non-zero fraction as "." with 3, 6 or 9 digits in both forms. So the plain text form is not its own inverse. That is why the current test expects "23:59:60" and a 120 ms datetime to read back as Text.

The flag no longer marks any real difference between the two forms. The only thing that differs is the separator, so I drop the parameter and always apply the fraction and leap-second rules. I could keep the flag and pass true from parse_datetime as well, but that leaves a parameter that is always true. The rules themselves stay the same. The fraction needs a leading "." and exactly 3, 6 or 9 digits. Fewer digits are padded to nanoseconds. An all-zero fraction is refused, because the writer omits it. A second of 60 becomes 59 with a full second added to the nanos. Anything else after the seconds still fails.

The edge cases to pin down are these. ":60" now reads as a DateTime, while ":61" stays Text. ".250" and ".250000" both read as the same DateTime, whose text form is ".250". ".000", ".1234" and ".5" stay Text, as does a trailing space. The parse_value doc comment needs an update. The round-trip test should change so that a fractional datetime reads back as a DateTime. The datetime_text_form test should also assert that every row parses back to an equal date-time.